When an objective is a statistic of a measure, such as quality@p5, the front chart's uncertainty bands look for columns named after the objective, not after the underlying measure. The band therefore goes missing or comes out wrong. The chart should draw, for each objective, the 5th–95th percentile band of the measure it is built on.

Right now front_data builds the bands JSON by taking the objective's column name and checking for column + "_p5" and column + "_p95". The table side is changing so that band columns get their names from the measure through measure_column. There, quality_p5 means the 5th percentile of quality over the draws, even when the objective itself is quality@p5. After that change, a band keyed on the objective column stops matching for any statistic objective. For plain objectives the two names are probably the same.

The fix is to compute the measure name with measure_column(ob, d) and test and reference measure + "_p5" / measure + "_p95". The band entry stays keyed by the objective column so the chart can tie it to its axis. I keep the has() guard so that fronts without bands still emit nothing. A test should check that a quality@p5 objective gets a band that points at quality_p5 and quality_p95. It should also check that a plain objective's band is unchanged.